When a window is minimised, BeginPaint always sends WM_ERASEBKGND. An iconic window whose class has an icon should get WM_ICONERASEBKGND instead, so the background behind the icon is erased the way Windows programs expect. Without this, minimised windows paint a normal client background rather than the icon's backdrop.

Right now BeginPaint sets up the PAINTSTRUCT, gets the DC through paint::window_dc, and, when erasing is pending, sends WM_ERASEBKGND with the DC as wParam. fErase is set when the window does not handle that message. Minimising now exists: ShowWindow applies show_state, IsIconic reads WS_MINIMIZE, and the frame insets collapse to zero for the iconic square. Default handling also answers WM_ICONERASEBKGND by filling the client area with the desktop colour. So the only thing missing is for BeginPaint to pick that message.

The message is chosen only when the window has WS_MINIMIZE and its class has an icon. A minimised window of a class with no icon keeps WM_ERASEBKGND, so the application paints its own iconic square. Reading window_class->icon means including window_class.h. The fErase rule stays the same for both messages. A test should check three things. A minimised window whose class has an icon gets WM_ICONERASEBKGND and not WM_ERASEBKGND. An iconless minimised window still gets WM_ERASEBKGND. A restored window goes back to WM_ERASEBKGND.